When a file is downloaded into the local root, the client writes to whatever the local name resolves to. If the file itself, or any folder on the way to it below the local root, is a symbolic link, the download goes through the link and overwrites a file outside the local root. Downloads should refuse instead. The entry should stay not downloaded, say which path is a link, and leave both the link and its target untouched. This holds whether the entry's own local name is used or a local name is given. Users keep local roots that other tools also touch, so a stray link must never make a download change files elsewhere.

Both Download overloads on the file-system client take a tbsFile entry. One writes to the entry's own local name under the active root's LocalPath. The other writes to a local name the caller passes in. Neither overload checks what lies on the path before writing. Opening the target for writing follows links. So a link at dl/linked.txt writes into the file it points at, and a link at dl sends the new file into the folder it points at. That folder can sit anywhere.

My fix is to refuse before anything is written. I walk from the local root down to the target one component at a time, and at each step I ask a fresh QFileInfo whether that path is a symbolic link. It has to be fresh each time because QFileInfo caches what it saw. The shared helper next to confinedPath already has this shape. It reports the first link it finds as "… is a symbolic link; nothing is written through it". The download then stores that text in entry->Error and leaves entry->downloaded false. The lower-level downloader should refuse the same way and return -2 without fetching anything, so both layers give one answer.

The obvious alternative is to canonicalize the target and check that it still starts with the canonical root. I don't like it for two reasons. First, the root itself may be reached through a link, and that is the user's choice, not something to report. Second, canonicalization only works on paths that already exist, while the file being downloaded usually does not exist yet. Checking only the components below the root, one at a time, handles both cases. If the path does not lie under the root at all, I check the path itself. A dangling link still counts as a link, so it is refused too.

Another test in this file has to change with this work. Connecting now has its own limit, taken from a setting, and it defaults to 2000 ms. A short response timeout no longer shortens it. The "never answers" row in UnreachableServiceLeavesTheErrorStateWithoutHanging connects to a peer that accepts the connection and never completes TLS, so it is bounded by the connect limit. With the default limit that row would take about as long as the 2000 ms bound the test asserts. So the test lowers the limit to 300 ms, updates its failure message to name the connect limit, and puts the limit back to 2000 at the end.

The new client test should cover both a file link and a folder link below the local root. For each, it calls both Download overloads, each on a fresh entry for dl\linked.txt, which exists on the server. Each call must leave the entry not downloaded, with an Error containing "is a symbolic link". The outside folder holds victim.txt and a linked.txt with the same name as the download, and both must keep their original bytes. That catches a write that goes through the folder link as well as one that goes through the file link. The link must also still be a link afterwards, so the refusal never replaces it. The test clears the local root between rows so that each row starts with only its own link.

I'm less sure about one thing in that test. The connect limit is restored only at the end of the unreachable-service test, so a fatal assertion partway through would skip the restore. The loop uses non-fatal checks, but anything that leaves the function early still needs a look.